`ot-game solve` always plays seeds 1 through N. To look again at one failing seed far down the range, or to continue a run where the last one stopped, you have to replay every seed before it. I want to choose which seed the run starts from. The default should stay at seed 1, so existing runs behave as they do today.

Right now ReadSolveRequest accepts --seeds and --lookahead with a shared parser. It picks which int to fill, then checks the value with Whole, using a minimum of 1 for --seeds and 0 for --lookahead, and a maximum of 600000. RunSolve then loops seed from 1 to request.seeds, and that loop is the only reason the run always starts at 1. I will add a `first` field to SolveRequest, defaulting to 1, and give it an option `--first S`. It joins the shared branch, and the minimum becomes 0 only for --lookahead and 1 for both --seeds and --first. The loop then runs from first to below first + seeds. Counting seeds rather than taking an end seed keeps the existing meaning of --seeds.

Each value is capped at 600000, but first + seeds can still go past that. The int does not overflow, so that is fine. The header comment, the usage text in main, and the top-of-file comment all need the new option. The test should check that --first 11 is read, that the default is 1, and that "--first 0" and a --first that swallows "puzzle" are both refused.